A run's result file and HTML page show only the static bearing solution. Users doing rotordynamics want the damped modes at the run's speed in the same outputs, so they can judge stability without running a separate study. When no dynamics are asked for, the JSON and the page should stay as they are.

Today write_report_files writes the stem's .json and .html from the case data, the run result and the notice, and results_html builds the page from the JSON text. Neither has any slot for extra data. The command line can now compute damped modes after a run finishes, through the report_dynamics callback in ReportOptions. Its JSON text has to reach both files as a "dynamics" object. I add an optional dynamics string to write_report_files, with an empty default. It gets inserted before "notes", so existing key order is kept and callers that pass nothing produce the same output. I add a with_dynamics flag to results_html so the page knows to draw the modes section. The page reads the embedded JSON anyway, so passing the text again would be redundant.

I use defaults rather than new overloads so existing call sites compile unchanged. The page script also needs a dynamics section, which the figure kit split probably enables. Tests should check two things. With empty dynamics, the JSON keys and the page are the same as before. With a dynamics text, "dynamics" precedes "notes" and the page draws its section without recording script errors.